Several solvers judge per-node convergence with the same hand-written loop. Each one computes the noise floor from the temperature scale, walks nodes 1..n, filters by a condition, and feeds the qualifying nodes into the node-stop sweep. These copies can drift apart: a fix to how the floor is applied or which nodes are visited must be repeated in every solver. The judgement should live in one place. Each solver should only say which nodes it sweeps, with the convergence outcome unchanged.

In CrankNicolson, S9NEWT builds an empty Sweep and takes floor_of(scale). It then calls iterations_stop_.add for every node whose status is 'D'. S9ARTH resets unsettled and repeats the same steps on sweeps_stop_, filtered by quasi_steady and !iterated_group. ForwardBackward, SFWBKT and FWBKT3 have the same pattern with their own filters. The only thing that truly varies is which nodes count. I'll give NodeStop a const template judge_all(n, swept, scale, tolerance) that returns a fresh Sweep. Each call site then passes a lambda for its filter; SFWBKT can pass fluid::detail::is_diffusion directly. Returning by value rather than filling an out-parameter lets S9NEWT bind sweep as const. It also means S9ARTH no longer needs the explicit reset of unsettled, because assigning the result starts from a default Sweep, as before.

The order of visits (1..n ascending) and the single floor per call must be kept. That matters because add records sweep.node, and ties could otherwise pick a different node. The scale computation stays at each call site. A test should run one solver with per-node stopping and check that settled, largest and node agree with the old loop. This includes a case where no node qualifies, so the default Sweep comes back.